The agent can recognise and drive the bad-sector prompt and the About box, but it has no way to identify the options dialog. It cannot find that dialog's buttons and controls, or read the result it returns. Automating settings changes needs all of these.

The header already holds resource ids for the dialogs the agent deals with, such as kBadSectorOkId, and the About box pair kAboutDialogId and kAboutOkId. Each entry is a plain inline constexpr int inside the kvagent namespace, with a short comment. The options dialog has no entries, so any code that wants to press its buttons or tell which control changed would have to hard-code numbers. I'll follow the same pattern: the dialog's own id (10004), the Default button, and the controls whose changes the dialog marks. Those are sync interval, performance, compression, map save, backup mode and the pre/post enable toggle. There is also 9091, the result the dialog returns after an Apply that changed only pre/post settings. Apply and Cancel reuse the standard OK and Cancel ids, so they need no new constants.

The 9091 result needs care. Code that checks only for OK would treat that outcome as unexpected, so wherever the dialog's return value is handled probably has to accept it too. Any handler for the options dialog still needs a look to make sure it uses these names. A test should check that a dialog with id 10004 is recognised. It should also check that the 9091 result counts as a successful save that needs no restart.